Our TIFF decoder is checked against ImageMagick on only a few layouts: plain, tiled, 16-bit, PackBits and JPEG. Separate planes, CIE Lab, CMYK, bilevel, 16-bit grey, grey with alpha, floating-point samples, premultiplied versus straight alpha and the eight Orientation values have no coverage. It is also unclear what happens when a file's ExtraSamples tag claims an alpha sample that its SamplesPerPixel count cannot hold. I want all of these pinned against what ImageMagick reads, with images turned upright. A file that over-claims alpha should decode as opaque RGB from its real samples, not fail or read beyond its pixels.

Today the read cases for TIFF in the parameterised table cover only a narrow slice of the format: 8-bit RGB strips, 16×16 tiles, 16-bit depth, RLE and JPEG compression. Each case is compared with ImageMagick's own 8-bit RGBA reading of the same file through `ReferencePixels`, which takes the size from identify and never touches orientation. So any file whose Orientation tag is not TopLeft would be compared with pixels ImageMagick did not turn. That is why the variant tests cannot be written until the helper can turn them as well.

I first extend `ReferencePixels` with an optional `orient` flag. When it is set, it puts `-auto-orient` into the convert call and reads the size from that same auto-oriented image rather than from identify. For a LeftTop or RightBottom file the stored width and height swap, so the size has to come from the image after it is turned. The default stays false, so the existing callers behave as they do now.

Next come the simple additions to the existing table. These are Plane interlace, CMYK, 1-bit monochrome, 16-bit grey, grey with half alpha, a 16-bit tiled planar mix, and Lab. Most keep the tight tolerances of 0 or 1 already used for similar cases. Lab is the exception. It probably goes through libtiff's RGBA reader, whose colour conversion does not match ImageMagick's, so I allow 32 and say why in a comment, as the JPEG case already does for its YCbCr rounding.

The combinatorial part is a separate parameterised suite. It crosses three sample depths (8-bit, 16-bit, 32-bit floating point) with three alpha kinds (none, unassociated, associated) and all eight orientations. Alpha is built with `-fx` to run from 0.01 across the width. At such low alpha, premultiplied colours are tiny, and a decoder that narrows to 8 bits before dividing would lose them badly. That is where the narrowing order matters, so the tolerance stays at 1. The test also checks that `readInfo` reports the turned width and height and the right `hasAlpha`, and that the decoded image agrees with it. I chose a 13×7 plasma image so that the turned and unturned sizes differ and the pixels are not uniform. Zip compression keeps the files small.

The malformed case is one ImageMagick cannot produce, so I build the file by hand. It is an 8×2 little-endian RGB image in one uncompressed strip, with SamplesPerPixel 3 and ExtraSamples 2, meaning unassociated alpha. If the decoder trusted ExtraSamples, it would take a fourth sample per pixel and run past the last row's data. The wanted behaviour is that `readInfo` reports no alpha and depth 24, and that decoding yields the exact bytes as opaque pixels. The decoder probably needs a check that the extra samples fit within SamplesPerPixel minus the colour channels. I still need to look at how the codec derives alpha from those tags.

The assertions to hold are these. For the crafted file, width and height must be 8 and 2, with no alpha and every pixel equal to its stored triple with alpha 255. For the variants, dimensions must follow orientation and the difference must be at most 1. The readable test names come from joining the depth, alpha and orientation names.